Searching listings by a price or area range only works with plain numbers today. If someone types an amount the way the office writes it, like "18억 5천", or an area in square metres, the search refuses it with a "numbers only" error. The range search should accept those forms and match them against what is stored: amounts in whole 만원, areas in 평. Anything else that isn't a number should still be refused.

Right now `ListStatement::rangeFragment` checks each non-empty bound with `isNumber`. It throws a `DbError` naming the label (or the column) if the bound isn't a plain number, and otherwise writes the bound through `bound`. So the range filter and the entry fields disagree. The entry side is learning to take "18억 5천" and square metres, and a user will expect to type the same thing into the search. The stored values are 만원 for amounts and 평 for areas, so the query has to compare in those units.

I'll turn each bound into a number in one place, a small lambda used for both the "between" form and the single-value form. For amount columns, I try `units::parseAmount` and print the whole 만원 value. For area columns, I try `units::parseArea` and emit `units::pyeongStored`, so a metre value is compared in 평 with the same rounding the entry field uses when it saves. If neither applies, or parsing fails, I fall back to the old check: a non-number still throws the same message, and a number still goes through `bound`. That keeps other numeric columns unchanged.

The column tests belong in `units`, not here, so the grid, print sheet and inputs all share one idea of what counts as an amount or area column.

Tests should cover:
- "18억 5천" on an amount column matching a row stored in 만원;
- a metre area bound comparing against the 평 equivalent;
- a single bound using the `=` form;
- garbage text still raising the numbers-only error.